Pasting several calls into the call field joins them into one. If I copy two spreadsheet cells, or a list line by line, the field strips the tab or line break and shows something like "W1AWK1ABC". That is a call nobody asked for, and it gets looked up. Only the first call should go in, with any blanks or line breaks in front of it skipped. This should hold however the text arrives: Ctrl+V, the context menu, the middle button, or drag and drop.

Today the validator drops control characters from whatever reaches the field. That is how a call copied with its line end came out clean. It is also the bug: a tab or CR/LF between two calls vanishes and the calls fuse. The existing test even expects "w1aw\t\u0085x" to become "W1AWX". Removing controls is the wrong model for pasting. Blanks, tab, LF, VT, FF, CR and NEL separate calls, so the pasted text has to be cut at the first of them after skipping the leading ones. The validator can go on filtering other controls, because they are the field's business. I'll put the cut in CallText as a pure function over a string_view so it can be unit-tested on its own (a spreadsheet row, a list starting with an empty line, slashes kept, text made only of separators). Characters above 0xff must not count as separators, so the validator still refuses them along with the whole paste.

QLineEdit::paste() bypasses any hook, so I have to intercept every path myself: the Paste key sequence in keyPressEvent, the context menu's Paste action, the middle-button X11 selection, and drops. The GUI test should send Ctrl+V rather than call paste(). It also needs rows for tab-separated cells, lines, leading blanks, and appending at the cursor.